Every line the scan reports about folders, and about what the source folder holds, reaches the log as bare text. "Source folder /in/ is missing" and "Source folder /in/ is usable again" arrive in the same form, so nothing downstream can tell a problem from the news that it has cleared. Each reported line should carry whether it is a warning or plain information: new or changed folder problems and source-folder survey findings as warnings, a folder becoming usable again as information. Then the log and anything reading it can treat problems and their recovery differently.

Today FolderChangeLines builds a QStringList from the earlier and current folder warnings. It emits "<folder> is usable again" for each earlier warning whose folder no longer appears in the current list at all. It emits the warning's Text() for each current warning that was not there before. SurveyLines also returns a QStringList describing other satellites, files that are not full-disk radiance files and undecodable names. Retention's AfterScan returns a QStringList as well, for example the notice that old files are not removed from the source folder. The controller's FoldersReported signal carries the folder list, and the window's handler loops over the strings and calls Report on each one.

The severity exists where each line is built and is lost once it becomes a QString. The only way to get it back later would be to parse the text, for example to look for "is usable again" in the window. That is fragile, and it breaks as soon as a message is reworded. So I want each line to leave its producer as a pair of text and severity, and to travel that way through the signal to Report. I prefer that to splitting the output into separate warning and information lists or signals. A single ordered list keeps the order in which the lines are logged, and one type can serve folder changes, the survey and retention alike.

In FolderChangeLines, "usable again" lines become Info and every newly appearing warning becomes Warning. The edge case to keep right is a folder whose problem changes, say from missing to unreadable. The earlier warning is not in the current list, but its folder is, so no "usable again" line appears, and the new text comes out once as a Warning. A second problem added to a list that already holds the first yields only the new line. SurveyLines can keep building its text as it does and then tag every line as a Warning, because each one describes a file that the scan will not take. The retention notice about the source folder is a Warning. The severity of the "Removed N old files" line still needs a look when I change AfterScan, though Info probably fits it.

Other code has to follow. The header declaration and its comment change along with FolderChangeLines. The FoldersReported signal and the window's lambda take the list of lines, so Report needs a form that accepts a line with its severity. Tests compare lines with EXPECT_EQ, so the line type needs equality. QSignalSpy stores arguments as QVariant, so the list type probably must be registered with the meta-type system for value<QList<LogLine>>() to work across the queued worker signal.

In this test file, FolderLinesSayWhatChanged should pin the severity of each case: missing as a warning, the added unwritable folder as a warning, the recovery as Info, and missing turning into unreadable as a warning with no recovery line. The controller tests for a missing source folder at start and when it returns check the Warning and then the Info line taken from the signal. EveryStartRepeatsWhatIsWrong checks "Image folder is not set" as a Warning.

In the survey tests only the wording matters, so a small LineTexts helper that extracts the texts from the signal argument keeps them readable. They then compare text only and do not spell out Warning on every entry. The retention tests change the same way: the source-folder notice is compared with its severity, and the second call is checked with isEmpty().